In the analyst search screen, scrolling the results with the mouse wheel moves them, but the search field keeps the keyboard. A finger drag already takes the keyboard away. Wheel scrolling should do the same, so the results the user is reading are not left half-covered. Offsets that the app sets in code must still leave the keyboard up.

A user's drag over the results table resigns the search field. As far as I can tell, that behaviour hangs off the drag gesture itself. A wheel scroll reaches the table's content offset without going through that path, so the field stays first responder. The fix probably belongs in the shared scrolling code rather than in this screen. The stock search pad, the stock pager, the headlines pagers and the welcome pages all get wheel tests alongside this one, which suggests the wheel needs handling like a user's move everywhere. What I must not do is dismiss the keyboard on any content-offset change. Reloads and programmatic setContentOffset calls happen while the user is typing, and they must leave the keyboard alone. So the dismissal has to key off the wheel as a user input, not off the offset.

The test here pins both sides. It opens search, types "600", and waits for results and settled requests. It first asserts there is room to scroll, since otherwise the wheel would do nothing and prove nothing. Then it moves the table by code, down to 20 and back to zero, and asserts the field is still first responder. Finally it wheels two notches down over the table's middle through the shared tap support. After that the content offset should be above zero and the field should no longer be first responder. I need to add the Taps support header for the wheel helper.